A file read whole into memory can only be framed on the thread that then sends it, at its turn on the channel. Building the announcement, the data blocks and the closing message therefore sits on the critical path of the send. I want that framing done ahead of time on any worker thread, with only the actual sending left for the file's turn. The bytes that reach the peer must not change: the same frames and counters as today, whether the file is alone or follows another, with output deferred or not. Cancellation, progress and failure reporting must behave as now.

Today `envoyer_fichier_canal` does everything inline on the channel's thread. It builds the announcement through `mettre_message` with a `MessageFichier` whose date is dropped when `mtime` is not finite. It then reads from a `LectureSource` and pushes the data blocks in batches, followed by the closing `fin_fichier` message. For a file already held whole in memory, `DestinationReseau::envoyer_lu` wraps the bytes in `lecture_memoire` and goes through that same path, so all of the framing work happens on the sender.

Encryption cannot move off that thread, because each frame's counter depends on its position in the stream. The cleartext frames, however, depend only on the file. So I split the work in two. `trames_fichier_lu` writes the announcement, the data frames cut at `taille_donnees_max`, and the closing message, in clear, into a caller's buffer. It clears the buffer first and returns false if either JSON message cannot be serialised or would not fit in one frame. `envoyer_trames_fichier` then hands that buffer to `envoyer_trames_en_clair`, which encrypts it with the channel's running counters. I keep the cleartext step rather than encrypting ahead, since doing it ahead would mean reserving counters out of order. `DestinationReseau` gets `preparer_lu` and `envoyer_pret` that forward to these two.

To keep both paths from drifting apart, the announcement construction moves into a shared `annonce_fichier`, including the finite-date rule. The `interrompu` lambda becomes a file-level function that both paths call, and it still maps a cancelled send to `envoi_annule` and everything else to "Transfert interrompu : …". On the ready path, cancellation is checked before sending and again after. Progress is added only once the frames are out, by the byte count that `envoyer_trames_en_clair` reports.

The main test pins down byte-for-byte equivalence. For each case I open a socket pair and record what the peer receives through a `Journal`. I send a first small file the ordinary way so the counters are already running, then send the test file either the old way or via the prepared frames, and compare the two recordings. The cases cover a small file and one larger than `taille_donnees_max`, each with and without `differer_envoi`, and an empty one and one with a NaN date, both with it. I seed the buffer with a stray byte to check that it gets cleared. I also check the returned digest, that `p.fait` ends at 2 plus the content size, and the frame count: three for the first file, plus two messages and the ceiling of size over `taille_donnees_max` data frames. The empty case gives zero data frames. The channel must be destroyed before `journal.fin()`, because its sending thread holds a handle on the socket.

A second test covers failures where nothing may reach the wire. A cancel flag set beforehand must give `Annule`. Malformed buffers must each give the fatal text "Transfert interrompu : chiffrement": one truncated by a byte, one with the kind byte at offset 4 set to an unknown value, and one whose leading length byte claims more than the buffer holds. In every one of these cases the journal must be empty and progress must stay at zero, so I am relying on `envoyer_trames_en_clair` validating the whole buffer before sending anything. That needs a look if it does not already do so.

What still needs checking is the caller that schedules reads. It has to call `preparer_lu` on a worker thread and keep the buffer alive until `envoyer_pret` runs. If preparation returns false, it should fall back to `envoyer_lu`.